When I cut an MP3 that carries an encoder (LAME) tag into pieces, or join pieces back together, the tag's music CRC in the output is not recomputed for the output's frames, so it no longer matches the audio. Decoders that check it report the file as damaged. I want the first piece, and any joined output built from such a source, to have an encoder tag that checks out: the music length, the music CRC over the frames after the Info frame, and the tag's own CRC should all match what was actually written.

Today the Info frame writer rewrites the Xing fields, rebuilds the seek table, and updates the encoder tag's music length and its closing tag CRC. It leaves the music CRC at lame+32 as the source had it. Once the output holds a different run of frames, that value no longer matches the data. The test helper ExpectInfoFrameDescribes only checks the flags, frame count and byte count, and returns early when there is no Info or Xing header, so nothing catches the stale CRC.

The CRC has to cover every byte written after the Info frame. I would rather sum the bytes as the copy writes them than read the output back afterward. copySegments can start a running sum when it finds that the head Info frame has an encoder tag. It should skip the Info frame itself by starting the sum just past it, and hand the sum to the copier. writeSilencedStart also writes silenced replacement frames directly, so those bytes have to go into the sum too. Otherwise the CRC misses the silenced bytes that were written. The finished value goes into OutputFacts as an optional. When it is absent, the tag keeps the CRC it had, which is the behaviour for outputs without an encoder tag. The reflected-0x8005 CRC routine now lives privately in the Info frame writer. It has to be shared with the copy path instead of being duplicated, and the tag-offset arithmetic in describeXing should be factored out so the detection code and the writer agree on where the tag sits.

In the test I compute the CRC independently and bit by bit over the output file's own bytes, so the check does not reuse production code. The helper now returns whether it found a tag. That means ASSERT_EQ on the flags has to become EXPECT_EQ plus an early false, because a fatal assertion cannot sit in a function that returns a value. With frames and bytes both flagged, the tag starts at at+16, plus 100 for a TOC and 4 for the quality field. I check four things there:
- the "LAME" marker;
- the music length at lame+28 against the audio size;
- the music CRC at lame+32 against the bytes after the first frame, whose length comes from save_frame::ExactLength on the header bytes;
- the tag CRC at lame+34 against everything before it.

I need a small 16-bit big-endian reader alongside Big32.

The callers then pin down when a tag should be present. For a piece, that is only when it starts at 0 and the source's Info frame contains "LAME". Later pieces get either a made Xing frame or no header, and neither carries an encoder tag. For the joined output, the only condition is that the source's frame has the tag. Asserting the boolean rather than ignoring it keeps the CRC checks from silently passing because the tag went missing. It also catches the opposite case, where a tag shows up where none should be.